Exporting the chart at a requested size, whether as an image file or as an SVG document, misbehaves when the size is larger than any bitmap can be. The chart gets laid out smaller than requested and the picture comes out distorted, with no error to explain it. Such sizes should be refused before anything is drawn, with an error that names the requested size and the limit. Exporting should also avoid holding extra full-size copies of the picture in memory.

Today SaveToFile builds a copy of the chart when the requested size differs from the control's own size, and the copy exports itself. For the control's own size, it creates a separate TBitmap and PaintTo's the chart into it, so a second full picture sits in memory next to the frame bitmap. With an oversized request, the copy's size constraints probably shrink it, and the output is silently wrong. I'll check width and height up front against MaxBitmapSide per side and MaxBitmapBytes in total, computing the product in 64 bits so it can't overflow. A failure raises EInvalidGraphic with the size and the limits in the message. Zero or negative sizes mean "the chart's own size" and pass the check. SvgDocument needs the same check, because it also lays out a copy.

To save memory, the raster export should write out the frame bitmap that Paint already fills, not paint into yet another bitmap. For the sized copy, which has no window, a FComposeOnly flag makes Paint draw the crosshairs into the frame and skip presenting it. An SVG request at another size can still write the copy's SvgDocument directly. The size constraints also get clamped to what a surface can hold, in the constraints code. Tests should cover sizes that are too long on one side and sizes that are too large only in total, check that the message text includes the size and 32768, and confirm SvgDocument throws for the same sizes.